When a text report fails part-way through loading, the rows before the bad line stay in the table, but the user sees only "Failed to Load File!". Nothing says that a partial table was kept or where the file broke. A half-loaded table can then pass for the whole file.

The warning should also give the line where the load stopped and how many rows were added before it. The count should read naturally for none, one or many rows. Formats that never load partially should keep showing just "Failed to Load File!".

Today a text report is read line by line in TextReportLines. The first kHeadLines lines are skipped, and every later line goes through appendLine. The first line that fails to append stops the read, and the rows before it stay in the table. The only line counter is m_lineNumber, and it counts head lines only. Once the head is past, nothing knows which line is being read or how many rows have gone in. On failure, the caller learns only through settings.reportFailure. In LoadTableShowingProgress, that callback closes the progress and calls showLoadFailure(messages), which has nothing to say beyond "Failed to Load File!".

The missing information is the position. I will keep a small place record with the current one-based line and the count of rows added. readTextReport and TextReportLines will fill it in through a reference. takeLine then counts every line: past the head it appends and increments rowsAdded, and it advances the line only when the line was taken. After a failure, the line therefore points at the line that broke. The head-line test in the buffer refill becomes m_place.line <= kHeadLines, which is the one-based form of the old m_lineNumber < kHeadLines. LoadTableFromFile will return a result holding the outcome and, for a text report that failed, the place.

I could instead have widened the reportFailure callback to carry the place. Returning the result is cleaner, because the caller needs the outcome anyway to decide whether to warn. LoadTableShowingProgress then checks the result itself: it closes the progress and calls showLoadFailure(messages, result.stoppedAt). The memory-ceiling test still expects reportFailure to fire exactly once, so that hook stays. Only the dialog moves out of it.

The wording has to handle the count. With no place, the message stays "Failed to Load File!". With a place, it becomes "Failed to Load File!\nThe load stopped at line N: …", followed by "no rows were added", "1 row was added" or "N rows were added". When the memory ceiling stops a text report, the place must name the first line not kept, which is the head plus the rows plus one. Formats other than the text report load nothing on failure, so they report no place. The window test that opens table.xml now expects "The load stopped at line 4: no rows were added.", so it probably reads that file as a text report. Its expected text needs updating.

The parameterised text cases change from a bool fails to a failing line number, with 0 meaning the file loads whole. For each failing case, the test checks the outcome, the line, and that rowsAdded equals the rows kept. For each whole load, it checks that no place is given. The line numbers follow from kHead's three lines. A bad fifth line after one row reports line 5, and an oversized number on the first data line reports line 4 with no rows. I will add a case with a hundred good rows, then a bad line ("1O1"), then more rows. That pins line 104 and 100 rows, and shows that the counts are not capped at small values. The memory-ceiling test will assert the place for text reports and its absence otherwise.

Finally, I will test showLoadFailure on its own with a stub UserMessages. The stub fails if askInBox is used. For askInDialog, it expects a Warning tone with Ok only and records the text. This covers no place, a hundred rows, one row and zero rows, so the singular and plural wording is fixed exactly.